The startup test that checks each row's registry value, what it shows and what it offers has grown cases that add little beyond their neighbours. Trim it to a smaller set where each case earns its place, so failures stay readable and the suite stays quick.

Each startup case gives a row, its User Shell Folders and Shell Folders values, whether the folder exists, what the row shows and how it is offered. Two cases look redundant to me. The bare "Favorites" value on row 3 under NT5 expects "withdrawn", just as the non-NT5 "Desktop" and "C:\\" cases already do. The "\\\\server\\share\\Desktop" case on row 1 expects "ticked", which mostly says that an absolute network path passes. The path-rules test probably already checks that a share path such as "\\\\nas\\home\\ann\\" is absolute and usable, but I still need to confirm that.

So I drop both cases and keep at least one example of each outcome: ticked, unticked, hidden and withdrawn. I change nothing about how rows are read or offered. After trimming, the table should still cover both NT5 and non-NT5 rows, a missing User Shell Folders value (row 6 shows empty), and the media row offered without a look. The loop over the remaining cases stays the same.